The Bollinger bands width header documents that an absent period means 90, but nothing machine-readable describes its parameters. A registry or schema consumer cannot learn the parameter name or its default without hard-coding it. Expose the parameter schema with that default, like other indicators.

Right now the header for `bollinger_bands_width` declares `default_period = 90` and `bbw(BBResult, std::optional<std::uint32_t> period)`. The only place the default exists is that constant plus a comment. Other indicators in the same sweep (ulcer index, Donchian, Keltner, the volume ones) are getting a schema description of their parameters. The config-struct indicators are getting a fallback on their field. So this one needs to match, or a registry built from these descriptions would leave it out or report no default.

I'll add a namespace-level `params` array that holds one `velmora_core::param<std::uint32_t>("period")` entry with `.fallback(default_period)`. Referencing the existing constant keeps a single source of truth. This is better than a config struct with `fields()` because `bbw` takes a plain optional rather than a config. The file needs `<array>` and `core/config.hpp`. It should be `inline constexpr` like the other `params` arrays; the array's element type is deduced from its initializer. A test should check that the array has one entry named "period", that its fallback equals 90, and that it agrees with what `bbw` uses when the period is absent.